HTTPServer takes sole ownership of request handlers through unique pointers. That makes life awkward for anyone who needs a handler to outlive its route. The IAC service has to take every handler back from the server before closing it and park it in its own registry, then put it back again later. A handler that ends its own server mid-request has to remove itself first so that it survives long enough to answer. I want a route to hold only a counted reference on its handler. Other holders could then keep the handler alive without that choreography. Removing a route should still hand its reference back.

Today `m_handlersByPath` and `m_handlersByContentType` map keys to `std::unique_ptr<HTTPRequestHandler>`. Adding a handler moves ownership into the server, and `removeRequestHandler` moves it back out. Because the server is the only owner, anything that must outlive the server or the route has to physically take its handler back. The IAC service does this in `stop()`, which loops over its registry calling `takeHandler` into `entry.parked` before `m_server.reset()`. `removeDispatcher` goes through `takeHandler` and `disposeHandler`. The test `ServerEndingHandler` removes itself into a `parked` slot before resetting the server it is running inside. All of that exists only because ownership cannot be shared.

The project already has intrusive counting in `base/object/Ref.h`, with `adoptRef` and `referenceCount`. Switching both maps and the add/remove signatures to `Ref<HTTPRequestHandler>` lets several parties hold a handler at once. I could move to `std::shared_ptr`, as the authentication handlers already do, but request handlers are probably Ref-counted objects elsewhere in the codebase. IAC also already deals in `Ref<IACServiceDispatcher>`, so `Ref` fits better. The lookup functions keep returning raw pointers, since they are only for peeking. The `store` helper in the implementation becomes generic over the handle type. It still refuses a null handler and refuses a key that is already taken. The class documentation changes from "owned while registered" to "a route holds a reference".

Callers change with it. `IACServiceImpl::addDispatcher` keeps its own `Ref<IACHandler>` in the registry and gives the server a copy. `stop()` just drops the server and its routes, and the registry's references keep the handlers and their dispatchers alive. `removeDispatcher` moves the reference out of the registry. It withdraws the route only if the server still exists and the route still points at this handler, so an unrelated route is left alone. The parked field and the `takeHandler` and `disposeHandler` helpers can go. There is one edge case. A dispatcher that removes itself during a call depends on the connection holding its own reference until it answers. The same holds for a handler that resets the server mid-request. I still need to confirm that the connection code actually takes that reference while it dispatches.

The tests should pin down three things. A rejected add, whether a duplicate or a null, stores nothing. The reference handed back on removal is the only one left, so `referenceCount()` is 1. `ServerEndingHandler` should only reset the server, not remove itself. The test should check that the request is still answered and that the handler's destructor flag is set only afterwards.